The VPN-mode config rewrite should be driven by the structure Xray actually reads, not by text that merely looks similar. Today it is not known to handle empty containers, comments or keys nested inside outbounds correctly. Valid input must always give valid output, whatever its empty objects, empty arrays or whitespace. Nothing may be inserted into a comment or into a string that comes earlier in the text. The outbounds must come through byte for byte. A member the user commented out must count as absent. Otherwise an imported config can break or a server address can be changed.

RewriteVpnXrayConfig takes the user's config text and adds what the VPN session needs. It puts a "routing" member at the start of the top-level object and an "api" inbound at the head of "inbounds". It adds "stats", "policy" and "api" members when they are missing, and it rewrites a loopback "listen" such as "[::1]" to "127.0.0.1". It works on the text itself so the user's formatting and comments survive. The existing tests cover the plain cases, such as the api inbound with and without a dokodemo-door. They do not yet try the inputs where a text-based rewriter most easily goes wrong, so I can't claim it handles them today.

The risky inputs fall into three groups. The first is empty containers, "{}", "[]", "[ ]" and "[\n]", where adding the first member decides whether a comma is needed. A wrong guess gives "{,": a trailing or leading comma that Xray rejects. The second is comments and strings that contain braces, brackets or key names. A leading "// {" line or a comment holding "\"inbounds\": [" must not be taken as the opening brace or the inbounds array. The third is keys that are not top-level: "routing", "rules", "inbounds" and "listen" can appear inside outbound settings. They belong to the outbound and must not be rewritten or counted. A commented-out "stats", "policy", "api" or "dokodemo-door" does not exist for Xray either, so the blocks still have to go in.

The fix is to find members by scanning the JSON while tracking comments, strings and nesting depth, and to match keys only at the right depth. Searching for substrings or using ad-hoc lookahead for "inbounds" cannot tell a comment or nested key from the real one. Parsing and reserialising would lose the user's comments and layout, which this rewrite exists to keep. The related PrepareProxyConfigText probably needs the same scanner, since proxy mode has the same risks around comments and port rewriting. Whether the two can share one helper still needs a look.

The tests should pin down behaviour rather than the way it is built. Every valid input in a small table of empty-container shapes must give output that passes mt::CheckJson. For the commented prefix, the output must start with the untouched comments followed by "{\n\"routing\"". The api inbound must head the real array, and the "[::1]" listen must become "127.0.0.1". For outbounds, the whole outbounds string must appear unchanged in the output. mt::CountTopLevelKey must find exactly one "routing" member, and the result must still be valid JSON. For commented-out members, CountTopLevelKey on "stats" returns -1 because the kept comment makes the text not strict JSON. The "stats", "policy" and "api" blocks must then each appear on their own line, and the api inbound must still be inserted.

One detail: ConfigMeta with a panelHost is passed in the validity table so that the meta-dependent path also runs over those shapes. The outbounds and commented-out-member tests use a default ConfigMeta, since their claims do not depend on it.